A review window has no button for opening a new tab; the welcome page can't be brought up as a tab of an existing window from the GTK header bar. Add a new-tab button that opens the welcome page as a tab in that window. It should appear only when the window has somewhere to send the request.

Today the GTK Window knows how to close, how to report that it closed, and how to step between tabs from the keyboard, but the abstract ui::Window interface has nothing for a new tab. The review code already has a way for a tab to open the welcome page beside itself, newWindowForTab. So the button belongs to the window, and what it does is left to a handler supplied from outside. I'm adding setNewTabHandler to the interface, next to setCloseHandler and setClosedHandler, and implementing it in the GTK Window. It stores the callback, creates the header-bar button lazily the first time, and afterwards only shows or hides it depending on whether a handler is set. With no header bar it returns before building a button. The clicked callback checks m_newTab before calling it.

In makeTabGroup the handler holds a weak reference to the group, since the window can outlive the group. When clicked it asks the first live tab for newWindowForTab, because any tab stands for the window. When no tab is live it does nothing. A test should check two things. With two tabs in one window, pressing the button shows the welcome page in that window. A separate window gets its own working handler.